The profile-file helpers reach into the CLI service for the install log and line redaction. They also keep their own private copy of how the notifications marker is named, read and written. So the marker format is defined in more than one place, and the profile helpers depend on the whole CLI service just to get log utilities. I want one shared definition of the notifications marker and a narrow log dependency. Behaviour users see must stay the same: marker contents, defaults, permissions and atomic writes.

Right now ProfileFiles builds the notifications marker path from the literal "mac-app-notifications". It treats the feature as enabled unless the file opens and its first 64 bytes, trimmed, equal "off". Enabling deletes the file. Disabling creates the profile directory, writes "off" plus a newline through QSaveFile, and on commit restricts permissions to owner read/write. Failures are silent. installLog and redactLine forward to CLIService, and profileDirectory reads a public field on AppModel. The problem is that this marker logic is private to this file. Anything else that reads or writes the marker would need its own copy, and the two could drift apart.

I'm moving the read/write logic, the file name and the "off" value into a shared ProfileMarkers unit. The ProfileFiles functions stay as thin wrappers so existing callers keep working. I'm keeping the wrappers rather than deleting them and pointing every caller at ProfileMarkers, because that keeps this change contained. The log helpers move to an InstallLog unit, so this file no longer includes CLIService. AppModel's profile directory probably becomes an accessor, so the call site changes to profileDirectory(). That change has to land in AppModel as well, and any other users of the field need a look. The QFile and QSaveFile includes and the local off constant go away here because nothing in this file uses them anymore.

The moved code has to keep the exact semantics. A missing or unreadable file means enabled. Only a trimmed "off" disables. The write is atomic, and the file gets owner-only permissions after commit. Tests should cover round trips in both directions, the default with no file, a file whose content isn't "off", and the permission bits after a write. They should also check that the marker name returned still matches what markerNames finds under the "mac-app-" prefix.